The client form's source still includes headers by their old locations under the app/ and store/ directories, even though the shared helpers and widgets now live in reorganized core/ and widgets/ directories. It should build cleanly against the new layout, and the form's includes should match what it actually uses.

Today tfrmclient pulls prompt, recordhelpers, tfrmglobalpw and widgetfielderror from app/, sqlvalues from store/, and widgetmodal with no directory prefix. After the source tree is reorganized, the generic helpers (prompt, recordhelpers, sqlvalues) belong under core/, and reusable widgets (widgetfielderror, widgetmodal) belong under widgets/. The old paths will no longer resolve, so the includes need updating. store/rentdb.h stays where it is, as do masterdata, tfrmdriver, tfrmref and widgetmastergrid. I would rather fix the paths than add extra include directories, because explicit prefixes keep each header's ownership clear.

The form no longer needs tfrmglobalpw. The uppercase edit widget takes its place, probably because the form builds uppercase input fields directly. Before dropping that include I need to confirm that nothing in this file still refers to the global password form. The build file must list the moved sources under their new paths. The check that matters is that this file compiles and links, with no stale app/ references left.